The road view drawing code is hard to read and maintain. The function that projects the 3D strips onto the picture plane does everything in one long loop, and the function that draws the road view runs frame, caption, strip building, sight checks, projection, fitting and painting in one long body. I want these split into smaller, named steps that each do one job, so they can be read, reviewed and changed on their own. The rendered image, caption, skipped-item count and outcome must stay exactly as they are today.

Today `Project` computes a focal length from the first strip's reference points and keeps a lambda for the central projection. One loop then handles every strip: it projects the two reference points if they are beyond `kEyeNearPlane`, the two look lines, the centre line, the quads and the crossroads lines, counts what it leaves out, and grows a `tBox`. A second loop shifts every projected point by the box minimum. `DrawRoadView` is longer still. It prepares the surface, draws the frame, checks the window, draws a shrink-to-fit caption, builds the 3D strips, runs `CheckSightLine` per variant to fill the look lines, places the camera, projects, works out a scale and left offset, and paints farthest strip first. Nothing is wrong with the result. The problem is that each stage shares locals with every other stage, which makes the code hard to follow.

My plan is to pull out each stage with only the inputs it really uses. In `Project` I turn the projection lambda into a small callable struct holding the focal distance, so I can pass it to a per-strip projection function that returns its own skipped count and grows the shared box. Shifting becomes a per-strip function too. `Project` is then left with the focal setup, sizing, and two short loops. I leave the helpers as plain functions next to `InFront` instead of lambdas inside `Project`. Lambdas would still bury the logic in one body, which is what I want to get rid of.

For `DrawRoadView` I put the helpers in an anonymous namespace. The caption drawer returns its line height, which the area calculation needs. Strip building takes the model as const. Look-line building takes a mutable `TMPlan`, because `CheckSightLine` is called on the plan and probably writes into it. The fitting step produces a small value holding scale, left offset and bottom, with a call operator that maps a projected point to a pixel. Painting then takes that value where it used to capture locals. The old `px` lambda only read `scale`, `left` and `areaBottom`, so a struct with those three fields is all it needs.

The details I have to get exactly right are these. The area is described by corners (2m, 2m) and (W−2m, H−3m−t). If I build a `QRect` from two points, I must take the sizes from `right() − left()` and `bottom() − top()` and not from `width()`/`height()`, which are one larger. That keeps `areaW`, `areaH` and the bottom edge unchanged, and I'll leave a comment saying so. The left offset stays a double with the same `lround` of the centring gap added on. The empty-area case still returns early without setting `Outcome` to `Drawn`. Look-line building can loop to `data3d.Count`, because strip building has just set it to the old `stripCount`. The `grow` lambda in fitting can move out of the per-strip loop with no change in effect.

Nothing outside this file has to change. The public signature of `DrawRoadView` and the behaviour of `Project` stay the same, and the new helpers are internal. I should still check that no other code relies on the old locals' names through macros or friends, though that seems unlikely.

A test should pin down that the output does not move. For a few plans and profiles, forward and backward, the rendered image should be pixel-identical to the current one. `SkippedQuads`, `Near`, `Far`, `Caption` and `CaptionFontSize` should match as well. The too-few-profiles path and an out-of-range profile should return the same outcomes as before. It is also worth including a winding road where some reference points fall behind the near plane.